The priority queue that puts filtered lines back in order takes only one line per filtered message. Filters that pack several lines into one message have everything they send refused without any error. Each line also costs its own map entry and lookup. The queue should accept a filtered message carrying one or more lines, each with its own index. It should count the batch as full when every line index below the target size is held, and it should send the lines in index order. A refused message must leave nothing behind. This matters for throughput, since batching lines cuts per-message overhead.

Today `add` reads a single index through `MessageFiltered::index` and refuses the message if that index is at or above `m_target_size`. Otherwise it does `try_emplace` into an `unordered_map<uint32_t, zmq::multipart_t>`, so a repeated index gets an ERROR line. `is_full` compares the map's size to the target. `send` walks indices 0 to target-1, checks that each one is present, and then finds each one again to read its `MD_MSG` and `SUBJECT` frames. The whole design assumes one line per message. A message with several lines fails the shape check in `index`, and the queue drops it silently.

I could split each incoming multipart into one multipart per line and keep the map. That would move frames around and allocate a map node for every line, which works against the reason for batching. Instead I keep each message whole in a vector as it arrived. Next to it sits a vector of slots, one per line index, and each slot records which message holds that line and where within it. Line frames start at `line * LINE_FRAMES`, using the new `MessageFiltered::lines` and `line_index` helpers. `send` then walks the slots in order with no hashing and no per-line allocation. The slot vector only grows, up to the largest target seen, so after warm-up it costs nothing.

`is_full` can no longer count messages. I keep a count of held lines, `m_held`, and compare that to the target. `size()` now returns lines held rather than messages, so its callers still need a look to confirm that line count is what they mean. For clearing, resetting the whole slot vector would cost as much as the largest target ever seen. I walk only the held messages and reset the slots their lines point at. Both `send` and `reset` go through this new `clear()`.

The refused-message rule needs care. I mark slots as I check each line. If a later line is bad (malformed, index at or above the target, or already held), I undo only the slots this message marked, lines 0 to line-1. A slot held by an earlier message is never touched, so that message's lines survive. An index repeated within the same message also works: the earlier line's mark is seen as taken, and the rollback clears it. Clearing relies on every held index having been below the target when it was added. The slots never shrink, so even if the atomic target drops between `add` and `clear`, the index stays inside the vector. `send` guards the lookup with `index >= m_slots.size()` for a target larger than any message ever marked.

The per-message shape check moves into `lines`, which requires at least `COUNT` frames and a frame count that is one plus a multiple of `LINE_FRAMES`. Each index frame must be exactly four bytes. The message number in a slot is a `uint32_t` taken from the vector's size, with `UINT32_MAX` reserved as empty. That is fine for any realistic batch. On the sending side, `MessageRaw` gains a multi-line form with a sizes frame, and the Filters are probably being changed to emit multi-line filtered messages. Their code still needs a look.

Tests should pin down the following:
- A message of several lines fills their slots, and `size()` counts lines.
- `is_full` becomes true only when lines from several messages together cover every index.
- `send` emits lines in index order across messages.
- A message whose later line repeats an index held by an earlier message is refused with the ERROR line. `size()` is unchanged afterwards, the earlier message's lines are still sent, and this message's first lines can be added again later.
- A line at or above the target rolls back silently.
- After `reset` or `send`, the same indices can be added again.
- Lowering the target through `reset` still clears cleanly.